The plugin saves and restores nothing today. The host's save and load calls for the processor do nothing, so gains, the selected slot and the channel choices are lost when a project is reopened. Saving should write the settings block and loading should restore it. Module settings must survive a load followed by a save.

Right now getStateInformation writes nothing and setStateInformation reads nothing. Both only carry comments saying the saved state block is not part of the program yet. I'll give the processor a private captureState and applyState. I'll also add a storedState member that only the message thread touches. The member is needed because the block also covers settings for slots whose module may not be in the chain. If each save rebuilt the block purely from live fields, those settings would fall back to defaults after a load. So capture starts from storedState and overlays the processor fields: input and output gain, currentSlot, and the two channels. Load reads over a captured copy, and only applies it if read accepts the data and the size is positive. That way short or untagged data leaves the processor untouched.

When applying, I'll skip any gain that isn't finite rather than pass it to the output. Slot and channels are stored as read, because their users check the values themselves. Tests should check the default block's size and offsets, that writing appends to whatever the block already holds, a round trip giving identical bytes, and that bad input is ignored.